Enlarging a white disk on a transparent layer with interpolation over a white card leaves a dark fringe at the rim, and the flattened image is not opaque everywhere. The rim should stay white, and an opaque card should give an opaque flat image. The free-rotation test has to keep agreeing with the new edge behaviour.

The bilinear samplers now weigh each source colour by its alpha at the edges, so transparent black no longer darkens a soft rim. The free-rotation test, OneDrawingGivesWhatTheTwoDrawingsGive, checks that one rotated drawing matches a two-step drawing. Today it compares alpha at every pixel and colour at every pixel whose alpha is nonzero. With the bilinear sampler, a partly covered pixel mixes transparent neighbours. The turn weighs those neighbours by alpha, but the colour drawing it is checked against does not, so the colours of those pixels may differ even though both sides are correct.

I keep the alpha check everywhere, since alpha should still agree. With C.Bilinear I compare colour only where the expected alpha is 255; otherwise I keep the old nonzero-alpha rule, since the nearest-neighbour path does no mixing. Loosening the comparison further would hide real faults. Edge colours are checked separately in the bilinear sampler's own tests, and the disk-over-white tests elsewhere cover the visible outcome: no pixel darker than 255 and no alpha below 255.